Each events.csv row should also record what the station's earthquake detector concluded about the shaking: a verdict, what confirmed it, and the catalog match. Today the file stops at the gap columns. The record-gaps test has to keep locating gap_count and gap_total_s correctly once the new columns follow them.

The events.csv header currently ends with gap_count and gap_total_s. The RecordGaps test finds those two by counting back from the end of the row, using size() - 2 and size() - 1. I am appending verdict, confirmed_by and catalog after gap_total_s. They come after the gaps so existing column positions don't shift for anyone reading the file. Once they are there, counting from the end lands on the detector's fields and the test breaks. So I anchor on size() - 5 and read gap_count there, with gap_total_s at the next index. This still depends on the columns staying at the tail. Looking the index up by header name would be sturdier, but the test already leans on the header's order, so I keep to that style.

The test should also check the new tail. The header's last column should be "catalog". In this test nothing has run the detector, so the row's last field should be empty, as the header comment says ("empty until a detection overlaps the recording"). Other tests that index from the end of events.csv rows probably need the same fix, and whatever writes the rows has to emit three more fields.